The list-view test fixture builds two 250-wide columns, which does not look like the catalogue list it is meant to model: that list has one column of long paths, wider than the control. The fixture should match that layout, so horizontal behaviour is exercised the way real users meet it.

Right now the setup code fetches list_, edit_ and bar_ from dialog_ and then, in a loop, inserts two LVCOLUMNA columns, each 250 wide and titled "Column", before filling kRows rows named "Row N". Two narrow columns side by side do not reproduce the case we care about. In the catalogue there is a single column of long paths whose width exceeds the list, and that is where horizontal scrolling and clipping matter. I am dropping the loop and inserting one column at index 0 with cx of 500, plus a short comment that says why.

I prefer one wide column over keeping two and widening them, because the row items are probably only set for column 0 and a second column adds nothing real. Whether 500 actually exceeds the list's client width depends on the dialog template, so that needs a look. Any tests that assume a second column, such as subitem or header-count checks, need checking too. The tests should pin down behaviour when the content is wider than the list, for example that a horizontal scroll range exists.